The benchmarks each build their own chart-and-store fixture by hand. Every one declares an ini file in a temporary folder, general options, a chart with error reports raised and automatic redraw off, a hundred resource rows, and an items store. The same block is repeated across files and drifts between them; the row order differs, for one. Benchmarks should share one fixture so that set-up stays the same everywhere. Then a change to the store's construction needs one edit, not one per benchmark.

In the series-rule benchmark, Timetable carries its own QTemporaryDir helper. It also holds clsIniFile, clsGeneralOptions, TavoraChartCtl and clsItems members. In its constructor it calls InitProperties, sets RE_RAISE and turns off automatic redraw, then adds rows R1..R100 with captions "Resource N". The clean-up benchmark has nearly the same block, but it adds the rows before turning off redraw. The store is also gaining step-scope and undo-history wiring elsewhere, so any change to how a store is built would have to be copied into each benchmark. I'll move the shared set-up into a PlannerStore base that takes the resource count. Each Timetable then derives from it and passes Resources. The members chart and store keep their names, so the rest of each fixture body, such as BatchModeOn and Add or ReadItems, stays as it is. I prefer a base class to a free helper because the members must outlive the constructor and be reachable as chart and store.

I'll drop the now-unused includes: general_options, ini_file, tavora_chart_ctl, rows, items and QTemporaryDir. I'll also make the clean-up Timetable's constructor explicit, to match the series one. One thing to check is that PlannerStore keeps its own static temporary folder for the ini file, and that it turns redraw off before the benchmarks add items. What the benchmarks measure should not change. A quick run of both should still show the same item counts and no raised errors.